Window titles, app names and AI labels on the share picker's source cards come from other programs, and we draw them as given, apart from turning line breaks into spaces. A title with a bell, escape or other control character shows stray boxes. A title with a right-to-left override or a directional isolate can render reversed or reordered, so a card can show a name that differs from what the program's text reads as. Each card should show its text plainly on one line, without these invisible characters, so people can trust what the picker says.

Today `oneLine` takes the text by value and replaces `\n`, `\r`, U+2028 and U+2029 with a space. It is called in three places: the AI badge label in `paintThumbnailBox`, and the app name and window title in `paintCaption`. Every other character reaches `drawText` untouched. C0 and C1 controls such as U+0007, U+001B or U+0085 get drawn as boxes. The embedding and override characters U+202A–U+202E and the isolates U+2066–U+2069 change the order the rest of the title is laid out in.

I'll replace it with one pass that builds a new string, reserving the input's size. The four line breakers still become a space. I test them first because `\n` and `\r` are also in `QChar::Other_Control`, and I want them to keep separating words rather than vanish. After that, anything in `Other_Control` and anything in the two directional ranges is dropped, and everything else is copied. Dropping is better than swapping in a space: a stray control inside a word should not leave a gap. I could instead wrap each title in an isolate or force a layout direction, but an override inside the isolate would still reverse its own run, so removing these characters is the direct fix. Because the helper now does more than make one line, I'll rename it `shown` and update all three callers.

Some edge cases. U+0085 is a control, so it is dropped, not turned into a space. A tab is dropped too. Surrogate halves are not controls, so characters outside the BMP survive the per-QChar loop. The implicit marks U+200E and U+200F fall outside both ranges and are kept. Cleaning happens before `elidedText`, so the elision width is measured on what is actually drawn. To check by eye, a gallery page can list windows whose titles hold an override, a bell, an escape sequence, U+0085, an isolate pair and a newline. Each should come out readable on a single line.